The sky box is drawn after the ground, and its side faces are always drawn in full, down to the bottom of the box. From a camera well inside the track square and a little above the ground, the lower part of every side face sits behind the ground or the skirt around it. The sky there is fully covered but still rasterised and textured every frame, which is wasted fill. I want the sky left undrawn where the ground is sure to cover it, with the picture unchanged within a few levels. I also want a test that proves no pixel is left unpainted.

Today the static `draw_sky()` takes no arguments. It walks the `SKY_FACE_COUNT` faces of the box and emits every corner of `SKY_CORNERS` with `corner_st` texture coordinates, so each side face runs from -1 to +1 on the unit cube. The draw-shortcut record holds eight flags, and the test fixture `shortcuts_draw` resets all eight to true in `TearDown()` and sets all eight together in `draw()`. The new shortcut therefore has to fit the same pattern: a ninth bool in `draw_shortcuts_record`, on by default in the global initializer, and both brace lists in this test file widened to nine.

For the cut I lean on the geometry. The ground is a height field, so from above it a ray meets the drawn upper face first. I plan to add a free function, `sky_lowest_visible`, that returns the lowest height on the side faces that can still show, or -1 when no promise can be made. Working from the camera's height over the lowest ground and the reach of the skirt against the far plane gives the sine of the shallowest ray that is surely covered. Doing the test per pixel or with occlusion queries would cost more than it saves. A single scalar per frame keeps `draw_sky` simple: I clamp the bottom corners up to `lowest` and interpolate the t coordinate linearly, so the texture stays where it was on the face.

There are several edge cases. Near the square's edge the skirt's coarse inner edge and the ground meet at uncertain angles, so within `EDGE` of any side I return -1. The same goes for outside the square, and for a camera not clearly above the ground under it (`MARGIN`), since from below the culled underside lets the sky through. When the camera is so high that the sine reaches 0.5 I also give up. Comparisons are written as negated positives so that NaN falls through to -1, and `draw_sky` treats any `lowest` that is not above -1 as the whole face.

The test needs `track/heightfield.h` for `terrain.extent`, `terrain.min_height` and `height_at`. It runs the race for 256 ticks and then tries several views. One is the field camera as is. Another sits low near an edge looking outward. Another sits low near a corner looking across the square, and the last is high up looking to the horizon. For each view but the field camera I build the camera with `look_at_rotation`; for every view I warm it up and then draw twice, with the new flag off and on. Before each draw I clear the colour buffer to magenta.

Two things must hold for every view. With the cut on, no pixel may still be exact magenta, because that would mean the sky was removed where nothing covered it. And the two pictures may differ by more than 8 levels in at most W*H/2000 pixels, which allows for the odd crack between ground pieces showing haze instead of sky.

Last, I pin the function directly. A camera outside the square and one within 20 feet of the far edge both give -1. A camera 10 feet above the lowest ground but with `ground_here` 12 above it, so below local ground, gives -1. The same camera with ground at `low` gives a small cut: below zero and above -0.05.